The link never verifies a frame's check byte. A frame garbled in transit can be taken as the answer to the request in flight, and its device ID can be believed. A frame whose check byte does not match should not be acted on. Instead the request should be asked again, unless the same frame comes back identically after a resend.

Today Dispatch hands WM_LINK_FRAME to OnLinkFrame with only the frame and the request it came after. OnLinkFrame's own comment says the check byte is not verified. So a whole frame that LExchange::Answers accepts goes into the model even if a byte was corrupted, and a frame whose ID is garbled is read as another unit's reply, which starts the ComScan timer. The transport is now to judge the check byte before the owner sees the frame. It allows the believed case of the same frame repeating after a resend, and it says which case applies in the message's WParam. Dispatch should pass that on as a third argument: true unless WParam is LINK_FRAME_CHECK_MISMATCH. I keep the parameter defaulted to true so other callers of OnLinkFrame still compile. Those callers probably still need a look.

Inside OnLinkFrame, a frame that is not believed must not be read at all. Its device ID must not count as foreign, because the ID byte itself may be the garbled one. It also must not reach Answers. It falls into the no-answer path, so the transport resends at the timeout and later reports a lost reply, and the watchdog handling stays as it is. A test should check four things: a mismatched answer is not applied; the message Result is LINK_FRAME_NO_ANSWER; no ComScan timer starts for a mismatched frame with another ID; and a believed frame behaves as before.